Collecting a surface's answers for a comparison is slower and coarser than it needs to be. Each param and xdata element name is asked with its own call, even when the provider has a library that can answer many requests in one batch. The whole sag grid goes out as one request, so large grids need buffers the size of the grid, progress moves only at the end, and a cancel or error is noticed only after every point is asked. The names should be batched when a library can take them, and the grid should be asked in bounded passes that report progress and stop early.

Today `CollectRecords` walks `FixedDataRows`, picks out the rows whose name starts with "param[" or "xdata[", parses the index after the bracket, and calls `AskText` once per row. `CollectSags` builds x, y and row-end arrays for all nx·ny points, calls `SagBatch` once with the progress's row reporter, advances the progress by ny afterwards, and then fills `sagOk` and zeroes finite values at failed points. Cancellation and the provider's outcome are checked only after that single call returns.

For the names, I will first gather the rows into a small list of name, request type and number, and then decide how to ask. If `provider.BatchLibrary()` gives a library that is not `Busy()`, and the list is non-empty and fits in `kMaxBatchPoints`, I fill its `Points()` with type and numb, mark the last point `kEndsRow`, start from a copy of `provider.Initial()` with the user-data string cleared the way the program asks, and run one `RunBatch` with whole records and fresh user data. The result goes back through `NoteLibraryBatch`, and only answers with a zero result and non-empty text become element names. If the status is `kNoEntry`, the library cannot answer this request, so I fall back to the per-element `AskText` loop, which is also the path when there is no usable library or the list is too long. Both prefixes are six characters, so parsing the number from offset 6 works for either.

For the sags, I do not want to hand `SagBatch` the whole grid and hope it chunks internally. Splitting by whole rows here keeps the buffers bounded and gives a natural point to check for cancellation. Each pass covers at most `kSamplePassPoints / nx` rows, but never fewer than one, so a row wider than the pass limit still goes as a single-row pass. The x, y and ok buffers are sized for one pass and reused. Each pass writes straight into its slice of `a.sag`, resets `ok` to false, and advances the progress by its row count. It then sets `sagOk` and zeroes finite values at failed points, keeping a non-number because that is the answer that failed the point.

Edge cases. An empty grid now returns `Outcome` right after the arrays are assigned, so no division by nx happens. The last pass may hold fewer rows than the others. After each pass, a non-done outcome is returned as it is, and a short `done` or a cancelled progress returns `kCancelled`. The rows never asked keep the zero sag and zero `sagOk` they were given at the start, so the comparison sees them as failed on this side and not as stale values. `RefreshWorkingPair` is still called once before the first pass.

The comparison side should also get cheaper per point, since the grid can now be large. It should compare bits through integers, remember the largest size found so far, and build the place only when it becomes the largest. That work is separate from this file's change but goes with it.

Tests should check that the element names come out the same through the batch path and through the per-call path, including when the library reports `kNoEntry` or is busy. For the sags they should cover a grid whose row count is not a multiple of the rows per pass, a row wider than the pass limit, and an empty grid. A cancel after the first pass should leave the later rows unanswered and report `kCancelled`, and the progress should reach ny steps in total on a full run.